Copying or pasting large texts through the clipboard is slow, because every 8-bit system-code-page text passes through a UTF-8 round trip. Whole texts go to and from the clipboard this way, so the conversion should go straight between code-page bytes and Qt's UTF-16. Characters the code page lacks should still become '?'.

Today the header defines ToQString and FromQString inline. ToQString converts with AnsiToUtf8 and then QString::fromStdString. FromQString does text.toStdString and then Utf8ToAnsi. That is two full passes and one intermediate allocation per call. It hardly matters for a font name, but the clipboard now hands whole documents through these functions, and that probably includes the lazy text/plain and text/html retrieval. So I am moving both functions out of line into the source file. ToQString will take a std::string_view, so a caller can pass the part of the data before the NUL without copying it.

In the source, ToQString builds a 256-entry table with AnsiCharToUnicode and maps byte by byte into a pre-sized QString. That works because every code-page character lies in the BMP, so one byte gives one UTF-16 unit. FromQString uses UnicodeToAnsiChar and writes '?' when that fails. A surrogate pair has to collapse into a single '?', not two. Tests should check both directions against the code page, a sample unmappable character, a surrogate pair, and embedded or trailing NUL handling through the string_view.